The InfoBolsa declaration in the header wraps its parameter list differently from how the project's formatter now lays it out. It needs to be reflowed so formatting checks pass and future edits don't carry whitespace noise. Behaviour must stay the same.

The header declares InfoBolsa with its trailing parameters split across two lines. Percurso ends one line, and Mostrar sits alone on the next. The definition is wrapped the same way. The rest of the code base is being reformatted with a wider column limit. Under that limit, short functions like Vertice and the clsWATDes destructor collapse onto one line, and long argument lists are packed more tightly. The declaration has to match the definition, or the two will drift apart on the next run. So I join Mostrar onto the previous parameter line. I leave the signature, parameter names and default arguments untouched.

The only risk is touching a token by mistake. The check is simple: the declaration and definition must still agree exactly. The project should then build, and the formatter should report no further changes to this header.